The query window calculates one state at a time and shows only numbers. Users who want to see where that state sits on a thermodynamic chart (h-s, T-s, p-h) have no way to open one from the window. The chart should be reachable by a button and by a key, and it should follow each new calculation. The window itself should stay independent of the chart code so it can still be built and tested on its own.

Today the window header only forward-declares Query::RequestResult, and Command4_Click gathers the seven entry texts into a local array, calls Query::Calculate, and shows the results, notices and any fault. Nothing outside the window learns what was entered or what came back, and nothing is kept afterwards. A chart window needs both: it has to open against this window, and it has to hear of every calculation. It also has to read the latest calculation when it opens later. I already inject the farewell window through a static SetFarewell hook so the query window knows nothing of the shell. I want the same pattern here, with a static ChartHooks pair (open, calculated) that the shell installs, rather than including the chart header in this file. The comparison window is simpler and is called directly.

Because the hook signature carries Query::EntryTexts and RequestResult by reference, and I store a std::pair of them in an optional member, the header now needs the full Request.h instead of the forward declaration, plus <optional> and <utility>. I pull the entry-gathering loop out into a public Entries() so the compare button and the shot tool can reuse it. lastCalculation_ stays empty until the first Calculate. Both hooks may be unset, so every call is guarded. A test should check that LastCalculation() is empty before Calculate, holds the entries and result afterwards even when result.ok is false, and that the calculated hook fires once per Calculate.